The main window's list cannot be driven from the keyboard right after start: the keys do nothing until the list is clicked. Pressing Enter or double-clicking a day line does not open the details for that day. Closing the main window does not close an open details window first. A directory named as the startup log disables Open and New and starts a read, as if it were a log file. The window should instead behave as it does when started without a log.

Today the constructor calls setFocus() on the window itself, so Up, Down and Enter do not reach pListBox until the user clicks it. The list's activation is not connected to anything, so a chosen day line never leads to a details window. In the header, hwnDetails is a plain QWidget pointer, and the destructor only revokes the link and clears the help window. A details window, and the thread behind it, outlive nothing cleanly. Closing goes straight to QMainWindow's handling, with no step that closes the details window first.

I give the focus to pListBox and connect its entered signal to enter(idMainList). The header says enter counts only the main list once it is loaded, and that setupDetails sets up the details window of a day line. hwnDetails becomes a DetailsFrame pointer, which the destructor deletes after link_->revoke(), so the frame's thread link goes with it. closeEvent routes through systemCommand(scClose, this) before the base class handles it, so the details window closes first. acceleratorCommand moves to public next to showAbout and the new entry points, probably because the details window needs to call them.

In openStartupLog, open() succeeds on a directory. So I fstat the descriptor before closing it and return early on S_ISDIR, leaving the menu enabled and starting no read. Tests should cover a directory given as the log path, Enter on a loaded list versus an empty one, and closing the main window with a details window open.